The upgrade worker handles bad input and unhelpful units too leniently. When a unit refuses identification or stays silent, the run just stops: no error, no final signal, so the user can't tell it failed. A refusal should also show the unit's actual answer. A firmware file that can't be read should be refused before anything is sent to a unit. A supply whose status can't be read must not be upgraded, because its output may be on. The worker's tests must describe this stricter behaviour and stop relying on a missing file to reach later steps.

The worker tests currently pass a nonexistent path, `missingFile`, to nearly every run. That works only because the worker opens the file late. The tests drive identification, routing or connection failures, and whatever follows the step under test fails anyway, since the file is missing or commands go unanswered. Under the new rule the file is read whole before the first byte goes out. A missing path would then end the run before any connection, so the identification tests would never see their first command. They need images that can actually be read.

I'll add a helper, `imageFor`, that picks a plausible image per device code. Codes 4100 and 4200 get the motor-driver hex from the test data. Codes starting with '2', and 1600, get a beamline flash file. Everything else gets the power-supply `.updt`. I'm not sure a beamline S-record fixture exists in the test data. Rather than depend on one, I'll write a tiny image into a `QTemporaryDir` in `initTestCase`: a header, two data records and an end record. I'll store the directory path in a file-level variable so `imageFor` can reach it. The banner expectations must then use the same path that was passed in, since the banner echoes it.

The power-supply path also checks status now. An unanswered or unparsable MST reply is an error saying the output may be on and nothing was sent. Tests that reach a supply's status step therefore need the instrument to answer "MST\r\n" with "#MST:0000\r\n", which means the output is off. Otherwise they would fail on status instead of at the point they are meant to test. The identification-routing test and the 1F80/4100 routing test both need that answer. I'll reword the routing test's comment: what follows now ends on unanswered commands or closed ports, not on a missing file.

Identification failures change the most. The test `identificationWithoutAnswerEndsQuietly` checks zero final signals, which no longer holds. I'll rename it to `identificationWithoutAnswerEndsTheRun` and give it a column for the expected last log line. A refusal, either "#NAK\r\n" alone or "NAK" inside other text such as "ERR:NAK:1\r\n", must end with "ERROR: the unit refused identification: " followed by the escaped answer in quotes. The escaping matters: the `\r\n` has to appear as literal backslash sequences. Silence keeps the existing "No response from device" line. In every case I want exactly one final signal, exactly one error, a single connection, and only "VER\r\n" ever sent. The tail of the log should still include "Socket closed, continue..." before the last line.

The unreachable-address test also gets a real image, so its failure really comes from the connection step and not from the file check. The three-device test selects deviceB, code 2100, and deviceC, and the run starts with deviceB, so its image is the beamline one, and its expected banner must use that path.

What the tests should pin down: file handling no longer hides later steps, an identification failure is a reported failure that carries the unit's own words, and a supply is only approached once its status reads as off. Other test files cover refusing unusable files and the status errors directly. Here I only keep the worker's routing and identification tests honest under the stricter rules.